A sensor cut off during the firmware write and then switched off and on comes back with its loader waiting and its erased firmware silent. A normal run should finish the update from the earlier run's settings file, and the log should only claim that when it really happens.

When `ConnectInstrument` finds the loader (`loaderFound`), it fills the device info with 999, logs that it found the device in its firmware loader, and hands off to `FinishFromLoader(r)`. The log line also says "finishing an earlier update" every time. That claim is not known at this point. The settings can only come back from an earlier run's file when the working folder says which run that was, and `FinishFromLoader` is probably where that gets decided. I could try to check the folder here and pick between two messages, but that would duplicate the decision. So I trim the message to the plain fact that the device was found in its loader, with the code `r`, and say in the comment when the settings come back.

Whatever `FinishFromLoader` reports about the outcome probably belongs inside it, and I still need to check that it logs it. The recovery test covers the power-cycled case. It cuts during the write, stops the loader so it is in the Waiting state, then runs the CLI. It expects exit status 0, the log text "The digital sensor's loader was waiting and its firmware does not answer", and a fully updated sensor. I still need to confirm where that message is emitted.